The network simulator can only host on a port or join a known host and port directly, so it cannot exercise matchmaking through the lobby. That covers short room codes, introductions between a room's host and its joiners, and the relay used when two peers cannot reach each other. The game itself is gaining that path. The simulator should open its connection the same way the game does, print the lobby's progress messages while it waits for the start, and be able to list the games visible on the local network. That way the lobby path can be tested headlessly.

Right now run_network_sim picks between net::Link::host and net::Link::join. It hosts on args.host_port, bound to "127.0.0.1", with args.net_players - 1 others, and otherwise joins args.join_host at args.join_port. It then polls the link until a Start arrives or the deadline passes. There is nothing in between that could register a room, wait for an introduction or set up a relay. So the simulator cannot follow the lobby path that run_net_loop in the game is moving to.

I want the simulator to build a FinderOptions from its arguments and get a NetFinder from NetFinder::open, exactly as run_net_loop does. The options are host, port, max_players, bind_address, join_host, lobby, room and relay. That keeps the two connection paths from drifting apart. I could have added lobby calls directly to the simulator, but that would duplicate whatever the finder does with codes and relays, and the simulator exists to exercise the game's own code.

The finder owns the link, so I take a raw pointer from finder->link(). The rest of the loop, the early events and NetMatch can stay as they are. One detail changes meaning: the old host call got args.net_players - 1, but the finder's max_players gets args.net_players. I need to check that max_players really counts the host too.

Inside the wait loop, finder->pump has to run on every pass so the lobby traffic moves forward. An error from it fails the run. Its news goes to stderr, one line per message, until news() returns empty. Once a Start arrives I call finder->started() before building the NetMatch, probably so the finder can stop renewing its room.

I also want a simple listing command. It calls lobby::discover on DISCOVERY_PORT with a 1000 ms wait and prints one line per game found, with its address, player count, build and name. The argument parsing needs the new lobby, room and relay fields plus a way to reach the listing; that still needs a look.

A test should start a lobby server, have one simulator host through it and another join by the room code, and check that both reach Start and finish the match. The direct host and join paths with no lobby set should still behave as before.